Three sales windows each carry their own copy of the code that takes rows back out of a document's scratch table: one consignment form, the consignment main form and the invoice form. The copies can drift apart. All three should behave the same way, while each keeps its current behaviour.

In TfConsigment_Direct::MoveRightClick, when the scratch dataset is active and not empty, the code does three things inline. It cancels any pending edit, deletes the row in Temp_ConsignmentList whose UniqueID matches the current row, and reopens the scratch. TfConsignment_Main and TfInvoice_Main have the same body in their SendLeftClick, plus a branch that empties the whole table when SendAll is checked. This form has no such branch. Its move always removes only the current row.

Since the shared helper in BrowseParts removes scratch rows and takes an all flag, I call it here with false. That keeps the single-row behaviour, and the edit is still cancelled before the delete. This form builds its buttons differently, so I leave the button construction alone. The table name goes in as a literal and is never user text, which matches the helper's contract. Errors from the delete still propagate into runAction as before. A test should check that exactly the current row is deleted and that a pending edit is discarded first.